When a cells file names a node but the nodes file holds no nodes at all, the run stops with "node index 0 is out of range (0..-1)". That range means nothing to a user. The message should say plainly that the nodes file holds no nodes. Out-of-range messages elsewhere, such as interface indices in a sections file, should follow the same wording. The checks that reject a bad mesh are also spread across the cell-building helpers and the interface reader: repeated nodes, cells with no area, clockwise cells, and interface edges that do not match their cells. They should sit in one place so every mesh reader applies them the same way.

At present, readNodeIndex builds its error text from "(0.." plus nNodes - 1 plus ")". When nNodes is 0 that gives "(0..-1)", so an empty nodes file yields a confusing message. Other files format index ranges the same way: the interface reader has a small range(int) helper, and the sections monitor inlines the same text. I want one shared formatter in utils, outOfRange. It takes the index, the count, and a phrase to use when the count is zero, so each caller gets either a real range or a clear sentence like "the nodes file holds no nodes". Patching each call site with its own zero test would let the wording drift apart.

This file also holds checkDistinctNodes, checkCellArea and checkCounterClockwise, declared in the helpers header next to buildCellsOf. The interface reader keeps its own record-edge checks. I am moving all of these into a MeshChecks unit, so each mesh reader includes one header and calls the checks it needs. buildCellsOf then calls MeshChecks::checkDistinctNodes and MeshChecks::checkCellArea, and the header loses the old declarations. Its comment changes from describing the orientation check to saying the mesh readers apply the other checks. I am only moving the bodies, not changing them. checkDistinctNodes still compares pairs for lists of up to 8 nodes and sorts larger ones. checkCellArea still rejects a non-finite area before a non-positive one. checkCounterClockwise still sums the signed fan triangles about the centre and still names gridwarden. buildCellsOf never called the orientation check, so whatever reader calls it now has to reach it through the new namespace.

Once these functions leave this file, some includes here, probably <algorithm> and <cmath>, may no longer be used and need a look. The cellPrefix helper stays, because readNodeIndex and readNodeCount still use it. MeshChecks will need its own way to build the same "cells file, cell j" prefix so the messages read as before. Every other caller of the old free functions must be found and switched to the namespaced names, or the build fails to compile.

Tests should cover a cells file that refers to node 0 while the nodes file is empty: the message must mention the empty nodes file and not show "-1". A normal out-of-range index must still show "(0..n-1)". The duplicate-node message should be checked for a short list and for a list longer than 8 nodes. Tests should also confirm that the collinear-cell and clockwise-cell messages keep their wording after the move.